The player now shows a status line under its 25-row screen, but on quitting it still puts the cursor on row 26, so the shell prompt lands on top of that status line. The prompt should appear below both the screen and the status line when the terminal is tall enough. On a shorter terminal it should go on the last row, without scrolling the panel away.

When the terminal is restored, the code now asks TIOCGWINSZ whether the output has more than 25 rows. If it does, the cursor goes to row 26; if not, to row 25. That was right when the screen was the only thing drawn. With a status line on the row after it, row 26 is the status line itself. The fixed 25 is also wrong for a terminal that reports fewer rows. I want the target to be row 27 when the terminal has more than 27 rows, and the terminal's real last row otherwise. It should still be written without a line end, so nothing scrolls.

The size query is useful beyond this one spot, so I'll make it a `rows()` override on `Terminal`. It falls back to 25 when the ioctl fails or reports zero rows. That means the base class probably needs a virtual `rows()`, and any test doubles of `Terminal` need one too. Other drawing code could also use it later. A test should pin the cursor position on the way out: row 27 on a tall terminal, the last row on a 26- or 27-row one, and row 25 when the size is unknown.